The cell-writing fast path in Writer uses a local constant with a generic "block" name, which is easy to confuse with other block sizes in the writer and may shadow a like-named constant. It should carry a cell-specific name, with behaviour exactly unchanged.

Today put_cell takes a fast path when the text is no longer than ByteBuffer::kShortCopy and at least that many bytes remain between p_ and end_. It then copies a full kShortCopy bytes in one memcpy and advances p_ by only text.size(). This relies on the cell arena keeping room to read a fixed block past any cell. The local alias for that size is just kBlock. A bare "block" inside the writer says nothing about which block is meant. If another constant named kBlock exists or appears in scope, probably at class or namespace level, the local one would shadow it and could draw a shadowing warning. I am renaming it to kCellBlock so the fast path's size is tied to cell copies.

I could spell ByteBuffer::kShortCopy directly at each use, but a short local name keeps the condition readable and shows which size the arena slack is meant to cover. This is a rename only. Both bounds stay inclusive: a text of exactly the block size, or exactly the block size of room left, still takes the fast path. The value stays equal to kShortCopy. Existing tests of cell output, including cells near the document's end that take the slow path, should pass as they are. It is still worth building with shadowing warnings enabled.